The remote-device call tests keep a private routine for collecting pending result messages. It takes what is queued, then keeps sending acknowledgements until nothing more arrives. Other link-server tests need the same collection, and a private copy can drift from how the shared rig does it. These tests should use the rig's common draining helper and drop their own copy. They must still get every posted result in order and an empty set when nothing was posted.

Today the fixture's DrainResults starts with TakeMessages(). It then loops on Call(Message(0, kAck)), with kAck being 0x8201. Each round appends every reply except the last, which is the acknowledgement's own reply. The loop stops once a round yields one reply or none. kAck is used only by this routine, so both go together. The notification forwarding tests also drain messages through Drain(). That is probably a helper on the shared rig, and keeping two versions of the same ack loop invites them to differ.

I'll switch both call sites in TwoQueriesGetTheirOwnCallIdsAndTags to Drain() and remove the local routine and constant. I'm not writing a second helper or moving this one up, because the rig already offers the operation. Before relying on it, I still need to check that Drain() matches what DrainResults did. It has to keep arrival order, leave out the acknowledgement replies themselves, and keep acknowledging until the link has nothing more to send. If it differed in any of these, the swap would quietly change what the test asserts.

The test itself pins down the semantics that matter. The first drain must return exactly two results. The first one must carry id 0x4701 and tag 0xB2, which proves order and that ack replies are excluded. After the third query is aborted through 0x8500, the drain must come back empty and the async call count must be zero. That covers the case where nothing was posted, so a drain that leaked a stray ack reply would fail there.